The portal hotkey grab and the X11 grab each carry their own copy of the same press-waiting loop. Each keeps a deque of pending press indices and an atomic wake flag, checks the flag, hands out the front press, and otherwise reads its connection until something arrives. On top of that, the portal grab's grab() is one long function that creates the session, subscribes to Activated, binds the shortcuts and parses the answer all inline. This should be tidied so the two backends share one implementation of that logic and the portal code reads as clear steps. Behaviour must stay the same.

Today both grabs implement next_press() as an endless loop. It returns nothing once woken_ is set, pops the oldest entry from a std::deque<std::size_t> if one is there, and otherwise lets the backend read more. For the portal that means giving up if the D-Bus connection is closed and otherwise running g_main_context_iteration blocking. For X11 it means draining xcb_poll_for_event, giving up on a connection error, and then polling the xcb fd and the eventfd. wake() on each stores the flag with release ordering and then nudges the backend awake. The flag handling and queue popping are identical in both, so any fix to that ordering would have to be made twice.

I'll move that shared part into a small class in the grab header, PressQueue. It owns the deque and the atomic flag and offers push, empty, wake, and a templated next(wait_for_more). That method keeps the same order of checks: flag first, then queue, then the callback. It returns nullopt when the callback answers false. A template rather than a std::function keeps the call direct and the lambda inline. I considered a base-class template method on HotkeyGrab instead, but it would tie the interface to storage the interface doesn't need. A member object also keeps wake() the only cross-thread entry, as the header comment already says.

For X11, the callback's body is the old loop tail. After draining events, it returns true if presses arrived, so next() loops and pops them; that replaces the old continue. A poll failure that isn't EINTR becomes false. For the portal, a closed connection is false, and otherwise it iterates the context and returns true. The includes for atomic and deque move to the header, and both backend files drop them.

Within the portal file I'll split grab() into create_session(), subscribe_to_presses() and bind_shortcuts(). The ordering comment moves with the call, because subscribing before BindShortcuts is what lets presses arrive as soon as the portal may bind them. create_session() returns a bool, and grab() maps failure to ShortcutFailure::not_started. That covers every path that returned it before: no answer, a non-zero code, a missing handle, or a handle that isn't an object path. The parsing of the returned shortcut list becomes a free helper, shortcut_ids(), which collects the ids and unrefs each about dictionary as before. The token variable is now local to each step instead of being reused.

Edge cases to keep in mind: a wake() that arrives while presses are queued still wins, because the flag is checked before the queue. Presses pushed from inside the callback, via on_activated or on_key_press during the context iteration or the event drain, go through push on the same thread. A release() that runs after a partial bind still unsubscribes, since activated_subscription_ is set in the same place in the sequence.

Tests should pin down that next_press() returns queued presses in order, and that it returns nullopt after wake() even with presses pending. It should also return nullopt when the callback reports a lost connection. PressQueue can be tested directly with a fake wait that pushes on its first call and fails on a later one. For the portal split, a test should check that a CreateSession answer without a valid object-path handle still gives not_started, and that an unbound id still leads to release.